A rider who gets lost or stuck before passing the first gate cannot be put back on the course today: session_return_rider does nothing for it. Riders should also be recoverable there, placed short of the first gate so that they pass it next.

Right now session_return_rider returns 0 whenever gates_passed is below 1. So a robot that wanders off or bogs down before the first gate stays stranded, and the auto pilot's rescue has to skip it, as its comment says. The placement logic already works from a single gate: a point 10 ft along the gate's direction from its centre, then 8 ft steps across within the gate until no other bike is within 7 ft. I only need to pick which gate and which side of it. With no gates passed I take sequence gate 0 and set the offset to -20 ft, so the rider comes before the gate, faces through it and still needs to pass it. Otherwise the offset stays +10 past the last gate. The early return then applies only to an out-of-range or empty slot, a negative count, a bad gate index or a gate with no direction.

The header comment has to change to match, and so does the rescue comment that mentions "still before the first gate". The test for the start of a race on Rabbit Hill should now expect 1. It should check that the rider lies between 10 and 30 ft short of the first gate measured along its direction, that its gate count is still 0, and then put the rider back in its slot before the race is run.